The filter test sources have drifted from the project's formatting style. Several calls run past the line-length limit, such as the `PtexFilter::getFilter` constructions, `makeFaceInfo` pushes and `MemoryTexture::create` calls. The rotation helpers in `TurnedStrip` pack whole `case` bodies onto one indented line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes a format check fail. The files should be brought into line with the formatter's output so they reformat cleanly, with no change to what any test does.

This test file builds small meshes (the `fan` and `grid` helpers), constant and ramp textures, and a two-face `TurnedStrip` whose faces are rotated by a turn count. It then checks filter results against them. The logic is fine. The problem is purely presentation. A number of statements are written as single long lines that exceed the column limit the formatter enforces. The three static helpers `geometricTexel`, `turnVector` and `turnPoint` use indented `case` labels with several statements and a `break` crammed onto each line. Whenever someone runs the formatter, all of this churns.

The fix I want is to apply the formatter's output exactly, rather than hand-tune a compromise. Anything else will be undone the next time the tool runs. So long calls break after the opening parenthesis, and the argument list moves to a continuation line. Where an argument list still doesn't fit, as in the two-face initializer list in `RampIsContinuousAcrossASeam`, each argument goes on its own line. The `TurnedStrip` factory's `MemoryTexture::create` call gets its arguments aligned to the open parenthesis, and the lambda body is indented under that alignment. In the switch statements, `case` labels sit at the same indentation as the `switch`, with one statement per line.

I considered keeping the compact one-line `case` form, because it reads well as a table of rotations. However, the formatter's rules don't preserve it. Fighting the tool with suppression comments would make these helpers the odd ones out. Expanding them is longer but unambiguous, and it keeps the file idempotent under formatting.

The main risk is accidentally altering semantics while reflowing. I need to confirm that each rotation case keeps the same assignments to the same outputs. For example, case 1 of `turnPoint` should still give `x = v` and `y = 1 - u`. The `default` branch should still be the identity. The `tanvec` lambda should still capture `t0`, `t1` and `tanvec` and return the same channel selection. Nothing about argument order, captures or literals should move, only whitespace and line breaks.

The same drift exists in the sibling filter test files and the benchmark. Those have long `getFilter` and `MemoryTexture::create` calls, long streamed assertion messages, and brace-initialized tables. In the benchmark, single-statement `if` and `for` bodies sit on their own line, and the formatter wants them joined. These should be reformatted together so that the whole set is clean in one pass, rather than leaving some files to trip the check later. That work is again whitespace only.

No new test is needed. What has to hold is that the suite builds and every existing test behaves exactly as before, since no expression changes. The meaningful check is that running the formatter again over these files is a no-op. That is the property this cleanup is meant to establish.